String literals in scripts cannot hold characters above U+FFFF. A literal emoji is fine, but writing it as the escapes of its two UTF-16 halves (for example \uD83D\uDE00) produces two 3-byte surrogate encodings, and a lone surrogate escape gives bytes that are not valid UTF-8. Such escaped pairs should become one proper 4-byte character, and a half without its partner should become U+FFFD. Separately, diagnostics want to cite the line where the token before the current one ended, but only when both tokens come from the same file per line directives.

Today PutUtf8 only handles code points up to U+FFFF. Any value in the surrogate range goes through the 3-byte branch unchanged. ReadEscape collects hex digits after \u and hands each escape to PutUtf8 alone, so a pair never meets. The fix has two parts. PutUtf8 maps D800 to DFFF onto U+FFFD and gains a 4-byte branch for U+10000 and above. ReadEscape, after it decodes a high surrogate, looks ahead for a second escape. That means at least six bytes left, a backslash, then 'u' or 'U', then exactly four hex digits naming DC00 to DFFF. If all of that holds, it combines the two halves and consumes the second escape as well. I could instead pair the halves later, in the emitted bytes. But the lexer is where both escapes are still visible, and keeping PutUtf8 strict means nothing else can emit a bare half. This matches the wide-to-UTF-8 conversion, which also now pairs halves and replaces strays.

Edge cases follow from requiring exactly four digits and the low range. A high half at the end of the literal, one followed by a plain character, or one followed by a non-low escape such as \u0041 yields U+FFFD. The next text is then read on its own. The same goes for a low half that comes first. A following \uDE0 has only three digits, so it is not a partner: the high half becomes U+FFFD and \uDE0 is read as its own short escape. Since i + 6 <= n is checked first, the four-digit peek stays inside the body. PutUtf8 can now write four bytes, so every caller's out buffer still needs a look to be sure it holds four.

For the line pairing, I rename the current Lex to NextToken. The new Lex first records MessageLine() and the file-change count, then delegates. MessageLine() at that moment is where the previous token ended. tokensRead is capped at 2, and PreviousTokenLine answers only after two tokens and only if the count has not moved. LineDirective bumps fileChanges only when the named file really differs from the current one. A name of "/" while no name is set counts as the script itself, so it is no change. The comparison uses the same truncated length k that gets copied.

Tests should pin down escaped pairs in both cases of hex and 'u'/'U', the U+10FFFF maximum, and each lone-half shape listed above. They should also check that PreviousTokenLine returns 0 before two tokens and across a directive naming another file.